Formatting across the code base is inconsistent. Some files are wrapped at a narrow line width, while others carry lines longer than that width. Examples are the explosion column loops whose NOLINT comments run past the margin, and hand-aligned tables that the formatter no longer agrees with. The project is moving to a wider line limit, and every source and test file should match what the formatter now produces. That way a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

The formatter settings for the project now use a wider line length, probably set in the shared configuration rather than in any single file. Much of the code was wrapped for the old, narrower width. In the explosion code, the sea-line call in throwPiece splits its kSeaColour argument onto a second line, although the wider width fits it on one. The two loops in explosionColumn go the other way: each carries a NOLINT(clang-analyzer-security.FloatLoopCounter) comment on the for line, which makes the line longer than the formatter accepts. I want the formatter's output to be the ground truth, so I am re-running it over every file instead of fixing spots by hand.

Several things in this file shift that are not just joined lines. The trailing comment on kFarPixel gets one more space of padding so it lines up with the comment on kLargestSize. The kEdgeOffsets initialiser keeps its two rows but gains column alignment, so the numbers line up vertically. kColumnBoxes changes the most. It was bin-packed several entries to a row, and now puts one box per line, apparently because of the trailing comma after the last entry. I am accepting that layout rather than fighting it, since the table reads well as fourteen rows. The entries themselves, their order and their values stay exactly as they are.

The two float loops need a closer look. The formatter breaks each for header after the condition, leaving the step expression and the NOLINT comment on the continuation line. I need to confirm that clang-tidy still suppresses the FloatLoopCounter diagnostic with the comment there. If the diagnostic is reported against the first line of the statement, the suppression may no longer cover it. Running clang-tidy over this file after formatting will show whether the loops still come up clean. Either way, the loop bounds, the explosionStep increment and decrement, and the calls to drawColumnStep with the rising and falling colours are untouched.

Other files change the same way: test expectations, the map loader, the display hashing and ellipse and flood fill code, the font tests, ship navigation tests, the screen table and the dial drawing code. Most joins fold a wrapped call, lambda or one-line function body back onto a single line. The screen table and heading cases get their column alignment recomputed. In one place the wider setting actually wraps a line: the count expression in settableNumbers now breaks after its final +, leaving the 1 on a line of its own. None of this touches semantics, but I still want to scan for any place where a reflow separates a comment from the code it describes.

I am deliberately not tidying anything by hand beyond what the formatter produces. The aim is a state where running the formatter is a no-op, so hand edits that it would undo again are pointless. Renaming, restructuring tables or rewording comments would also make the change harder to review as purely mechanical.

For verification, the existing tests should pass without any edits to their expectations. The display picture hash in particular depends on pixels and settings, not on source layout, so any hash-based screen tests should be unchanged. A formatter dry run in check mode over the whole tree should report no differences. A clang-tidy run should show no new findings, with the explosion column loops as the specific case to watch.